Headless runs report a gait's path and position counts, but not whether the servos keep up with it. A gait can ask for more speed or torque than the hobby servos give, and the report should say so per channel. The physics step should be fine enough that these figures can be trusted.

Today Robot exposes JointAngle for a module's servo but nothing about the force its actuator applies. The headless report therefore cannot tell a gait the servos follow from one that saturates them. I'll add a Robot::ServoTorque accessor. Like JointAngle, it returns 0 when the module has no servo, and otherwise it reads data->actuator_force through the module's actuator index. The headless runner can then compare that torque against the servo rating's maxTorque, with a small tolerance. It also tracks the gap between target and joint angle. I'm skipping the first gait period because the start from rest would dominate the peaks. The result struct and the JSON gain per-channel fields for this.

Judging saturation step by step is sensitive to the integrator. With Euler at 0.001 s, the force readings are probably coarse, so I'll halve the model timestep to 0.0005 s. Runs get slower, and gait timings that assumed the old step count need a look. A test should pin that a servo-less module reports zero torque, and that an easy gait shows a near-zero torque-limited share.